The sample-hall test helper builds a plausible catalogue and pushes it straight into the fixture's handlers, so a test can never see the catalogue it was given. Tests that want to check what the catalogue ends up showing have to rebuild the expected groups, lists, plans, start points and recommended set by hand. That duplication is error-prone. Tests should be able to get the sample catalogue as plain data, compare against it, and still fill a fixture in one call.

Today FillSampleHall generates everything inline. It calls fixture.SetGroups and SetLists per group with list ids 101 to 104, buckets each plan into a local map by list, picks a recommended set of up to eight plans where n % 5 == 1, and feeds them in through the handlers. None of that data outlives the call. I want to split the work: MakeSampleHall returns a SampleHall value holding groups (each with its four lists in display order), start points and the recommended plans, and Fill pushes a SampleHall into a CatalogueFixture. FillSampleHall remains as the composition of the two, so existing callers keep working.

Keeping the data in display-ordered vectors rather than the current map matters, because tests will compare against order. The kind-to-list mapping becomes a table indexed by n % 4. The old code set plan_type = 1 explicitly for the free and full kinds. I'm dropping those assignments, so I need to confirm that PlanSpec defaults plan_type to 1, or the generated data will change. Start points are made explicit. players falls back to 64 when fixed_count is 0. Timed start times are formatted YYYYMMDDhhmmss from today, shifted a day for some plan ids, with hours from 9 and minutes 0 or 30. A test should check that Fill(MakeSampleHall(...)) gives the same catalogue the old FillSampleHall did, and that the returned lists keep their display order.